The stopwatch freezes when a message box or a scan opens from inside one of its own ticks. A tick processes pending messages, so an operator's click can arrive during it and open a box. While that box is open, the clock display stops moving. It should keep running behind the box.

Separately, when the period ends and the period field holds 2147483647, the "plus one" overflows. The result should wrap the way the platform's 32-bit integers do, so the field shows -2147483648 instead of hitting undefined behaviour.

Today `PomTimer`'s timeout is connected straight to a guarded call of `PomTimerTimer`. Qt does not deliver the same timer again while its timeout is being handled. If the tick's own message processing runs a click that opens a box or starts a scan, the nested event loop never sees another `PomTimer` tick until the outer handler returns, and the clock stands still. My fix is to re-arm the timer at the top of the timeout lambda, before the guarded call. Calling `start()` again starts the timer afresh, so the nested loop can deliver the next tick. I guard this with `isActive()` so that a stopped clock is never started by accident.

Re-arming after the handler returns would be too late, because the box is already open by then. Restarting the interval also shifts the phase a little. The clock probably computes elapsed time from tick counts through `ticksBetween` rather than by counting timeouts, which `lateAndMissedTicksDoNotDrift` already covers, so I expect no drift, but I want that test to stay green.

For the period field, `PolocasSpinEdit->Value() + 1` is signed overflow at `INT_MAX`. I'll add a small `wrappingSum` helper that adds through `quint32`, which is the same trick `Button1Click` already uses inline for `Zaklad`. I'll use it in both places so the wrap rule lives in one spot.

Tests should pin down two things. First, an action injected into the messages that the next tick processes (for example a click opening a box) must still see the display advance while the box is open. Second, `endOfPeriod` needs a row where the field is typed to 2147483647. That row expects the text "-2147483648", a held, stored and sent period of 0, and a period digit that keeps showing 1. The existing rows (1 to 2, and 3 wrapping to 1) must stay unchanged.